The TIFF reader quietly changes or leaves out parts of a file. It shows only the first page, puts alpha over white, scales samples of more than 8 bits down to 8 and turns CMYK inks into RGB colour, and it tells no one. A user who opens a multi-page fax, a 16-bit scan or a press-ready CMYK file cannot tell that the picture is not the whole file. The reader should report each kind of loss it causes, so the user can be told. Transparency should count only when some pixel is actually not opaque.

Today `ReadFrom` checks the layout, picks a path and writes rows through an `OrientedTarget`. The line-by-line paths cover grey, RGB and CMYK. Everything else goes to `ReadThroughRgba`, which uses libtiff's RGBA reader. Alpha is handled in two places. `Flatten` serves the line paths and treats premultiplied and unassociated alpha differently. `ReadThroughRgba` adds the "room" left by the alpha to each channel. Neither place, and nothing else in the file, records that anything was lost. The shared `ReadTarget` now has a way to record dropped content as a bit mask, and the other readers (BMP, GIF, PNG) are being changed to use it, so the TIFF reader has to report too.

Some losses are known from the header alone, and I will record those once in `ReadFrom`, after the check for supported layouts has passed. `l.bits > 8` means depth is lost. `PHOTOMETRIC_SEPARATED` means inks become colour. `TIFFNumberOfDirectories(tif) > 1` means there are further pages, since only the first is read. The inks check goes on the photometric value rather than inside the CMYK line path. That way a separated file that falls back to the RGBA reader, for example one with separate planes, is reported as well. Putting these checks before the JPEG/YCbCr colour-mode setup keeps them apart from decoding. Counting directories walks the IFD chain. That is probably cheap next to decoding the pixels, but it is worth keeping in mind for very long multi-page files.

Transparency is different. The comment on the enum says it should count only when some pixel uses it. A file with an alpha channel that is fully opaque everywhere should not raise a warning. So the flag cannot come from `HasAlpha` or the extra-samples tag. It has to be set where pixels are flattened. I will pass the `ReadTarget&` into `Flatten` and set the flag when `alpha < 255`. This covers the grey, RGB and CMYK paths in one place. `Flatten` is called once per colour sample, so an RGB pixel sets the flag up to three times. Setting is only an OR into a mask, so I will not restructure the loops to avoid that. In `ReadThroughRgba` the test is `room` being nonzero, which is the same condition as alpha below 255. That function gets the target passed in, and both calls to it must change.

I considered scanning the alpha samples once up front, as the BMP reader does before it decides whether to keep alpha. That would mean reading the strips or tiles twice, so I rejected it. Setting the flag during the pass that already exists costs nothing extra. The RGBA path also returns pixels with alpha 255 for files that have no alpha, so the `room` check stays quiet for those. Premultiplied alpha still reaches the same alpha-below-255 test.

The reader stays the same otherwise: the same paths, the same output values and the same ways of failing. Only the reporting is new. Where the flags turn into words and reach the user is handled by `DroppedText` and by whoever calls the reader. That caller still needs a look to be sure the text is actually shown.

Tests should check each flag on its own. An 8-bit RGB file with an alpha channel that is fully opaque must report nothing. The same file with one translucent pixel must report transparency, both with associated and with unassociated alpha. A 16-bit file must report depth, a CMYK file must report inks, and a two-page file must report more than one picture. A file that goes through the RGBA reader with alpha, such as separate planes, must report transparency only when a pixel is translucent. One file that combines several losses should check the joined wording, with commas and a final "and".